When an anonymous class body or an array initializer opens on a continuation line, its members and closing brace are printed at the plain block indentation. They should instead sit one level in from that line, and the '}' should align with that line. Today the body reads as detached from the expression that holds it.

The continuation requirement is built in setRequirements only from continuationLevel times continuationAmount. The lines of a class body begin after statement ends, and those close every open continuation. So inside an anonymous class, or an array initializer whose '{' starts a line, that continuation is lost, and members fall back to the block indent. I want a base of continuation columns that every line carries while such a body lasts. I'll keep it in printerState and add it inside setRequirements, so recomputeRequirements picks it up. That's better than patching the level count, which statement ends reset anyway.

A scoped RAII object sets the base to the larger of the old base and the new columns, so nested bodies never shrink it. It restores the old base on exit and recomputes both times. The columns come from the continuation already written on the line, read through lineContinuation, which gives 0 while indentation is off. The instance-creation printer reads it just after emitting `new` and holds the base over printClassBody. The array-initializer printer applies it only when the '{' moved to a new output line, otherwise with 0. The wrap and statement tests that expect anonymous bodies at block depth need new expectations at the depth of the `new` line. Tests should also pin down that a wrap after the '}' counts one step from there.